A server process can be given its local-context detection in two ways: as a detection that is already running, or as a way to start one just after the child. Only the second is needed. The first complicates the options and the spawn code. Keeping both also risks a detection starting before the child, which the one-program-at-a-time spawner must avoid. Callers and tests should use only the start-after-child path, with the same behaviour.

Today ServerProcessOptions has both `local_context`, a running LocalContextPrefetch, and `start_local_context`, a factory called after the child. spawn moves `local_context` out, exchanges `start_local_context` to null, and makes the context pipe if either is set. It returns void and parks what it started in the `started_context_` member until on_spawned. That is a second way in and a piece of state living across calls. The test that hands the parent's context to the server builds the detection eagerly through `local_context`. Passing a ready detection goes against the rule that the child starts first. So I drop the field and have the test wrap the same `adopt_local_context_detection` call in a lambda assigned to `start_local_context`.

I change spawn to return the detection it started, or null, and remove `started_context_`. The caller then owns the detection directly and no member outlives a single spawn. A restart still detects anew, because the factory is exchanged away on first use. While I'm in spawn, the descriptors held for the child can be gathered into one holder that closes them on every exit. That replaces the hand-written closes before each throw. The test should confirm that the parent's marker reaches the first request when handed, that the server does not detect a second time, and that the second request does not carry the marker. The callers of spawn in the implementation, and the comment on `context_writer_`, also need updating.